Reading a property from a plug-in's property table in Lua should give the same value that the text conversion gives for that spec. This should hold even when a default or list value is a number, a boolean, a table or another Lua type. Today the Lua read has its own path, separate from the text conversion. The two can disagree, so scripts can see values that differ from what the host shows.

Right now the Lua read goes through `PushPropertyValue`, and the spec is read by `ReadSpecValueFields` with `whole` and `cached` flags. On the partial path it reads only what it expects a type to need. It skips the list unless the type is enum and skips min and max unless the type is a number. It also leaves `defaultText` unformatted for a number type with a non-zero number default. That saves work, but it gives a second way to build a `TUserPropSpec` beside the whole read, and every shortcut is a place where the two can drift apart. I'd rather have one full read, `ReadSpecValueFields(L, entry, item)`, so the property table's reads start from the same spec as `ConvertedPropertyText`. I'll pull the type lookup out into `SpecType`, which keeps its `cached` flag, probably for use inside `__index`. The lookup now stops at the first matching name. `PushPropertyValue` leaves the header, and any remaining callers still need a look.

The test should cover odd defaults and list values. A 2.5 default reads as "2.5", false as "N" and a table as empty text. An enum list of 10, 20 and true matches a stored "Y", and a value not in the list falls back to the default. A bool default "yes" reads true. An int default "5.7" gives 5, and a stored 12 is clamped to 9. A float default of 99 stays 99. An unknown type falls back to text.